At start-up, the progress dialog for reading a large output setup opens before the main window is finished, so it can end up under or ahead of the window. It should appear only once the read first reports progress, over the finished main window.

Right now startImportThread creates the OutputSetupImportThread and then opens the dialog straight away through ui->showProgress, followed by an update at 0. During start-up this happens before the message loop runs and before the main window is complete. Because the read's progress reports only arrive once the loop runs, I'll open the dialog lazily from the first report instead, in a new showImportProgress(fraction). It opens the dialog once, guarded by showingImportProgress, and then updates it. If importRequest is already empty, the read has been abandoned and a late report should show nothing. In the destructor I'll hide the dialog before resetting importThread, so the dialog goes with the windows, and then stop and wait for the read.

The tests have to follow the new behaviour. Right after start() the dialog should not be shown yet. The tests then pump messages until progress text appears, or until progressShown is true after a relink, with 60000 as the wait limit.